The DAO layer that runs Jet SQL on top of SQLite lists which Jet functions it computes itself, and it rewrites many pieces of Jet syntax before running them. Only a few of these are checked today, against values Jet would give. A function that errors or gives a value Jet would not could go unnoticed, for example through rounding, truth values, text comparison or date handling. The wanted outcome is that every listed function and every rewritten construct runs without a DAO error and gives exactly Jet's value on the rows of the small test LV.

The semantics tests already pin some Jet behaviour, such as numbers following Jet arithmetic, where `SELECT [OF_GP] FROM Offer …` must give "100". The functions the layer computes and the syntax the translator rewrites are only covered by chance, through whichever statements the rest of the code happens to run. A new entry in the function list or a tweak to the rewriter could change a value silently. I want two tests in DaoSemanticsTest that go through them one by one against the small LV fixture.

I'll make both tests table-driven: a struct of SQL text and expected value, run in a loop. Each case runs inside `daotest::DaoErrorText`, so a DAO error becomes text I can compare with an empty string, not an exception that stops the loop. Both the error check and the value check carry the SQL as their message, so one run reports every failing case. Splitting into one test per function would repeat the fixture setup many times and add nothing. Shared suffixes keep the cases short: the title with POS_ST_ID = 3, position 1 ('Rohr', 3 m at 10, item R-1), and position 2 with no description. Constant expressions run against Version.

The function cases have to pin the places where Jet differs from SQLite's own functions. Int(-2.5) must give -3 while Fix gives -2. Round(3.5) gives 4 and CInt(3.5) gives 4, but CLng(2.5) gives 2, which is banker's rounding. Round(2.675, 2) must give 2.68 even though the binary double is slightly below that. IsNull must give -1 and 0, not 1 and 0, and it has to work inside IIf and in WHERE, with and without NOT. Val reads the leading number of '12.5 m'. UCase and LCase must handle umlauts. Mid must work with and without a length. Now, Date and Time are compared by relation, with a tolerance of 0.0001 on the difference, because the clock moves between calls.

The syntax cases cover what the rewriter touches. Names in brackets; text in double quotes compared without case, including 'ä' = 'Ä'. True and False as Jet's values; date literals in both forms as serial days (45657 and 45657.5). Now without parentheses; "/" as floating division. A comparison used as a value must give -1 or 0. CASE must work as a value, inside arithmetic, with a simple operand and compared afterwards. TOP with ORDER BY DESC, DISTINCTROW, Like with the ? wildcard, and a subquery with IN. An alias named Action, which is a keyword only to SQLite, must still work.

One case is not a SELECT. A CASE that yields True or False, written by UPDATE into the Yes/No column OF_Error, must be stored the way Jet stores a truth value. Otherwise `OF_Error = True` would not find it. After the update I count the rows of bidder 1 where it is True and where it is False. With the fixture that should give 1 and 6, since only one offer has OF_GP above 20.

The expected numbers come from the fixture: 5 positions and a sum of 49 in the title, 21 offered rows, 3 rows with unit "m", one unit matching 'p?ch'. If the fixture changes, these tables have to change with it. No production code has to change for the tests themselves. Any case that fails points at a function or rewrite to fix, and the fix probably belongs in the translator or its function list, not in the expected values.